Waits cannot use folder change notification handles. Once a program has a handle from FindFirstChangeNotificationA, passing it to WaitForSingleObject or WaitForMultipleObjects fails with ERROR_INVALID_HANDLE, because waits accept only events and threads. The framework needs to block until a folder changes, often alongside events or threads in the same wait. Such a wait should succeed on these handles, and it should see every file system change made before the wait began, so that a change already made is never missed. Waits on events and threads must behave as they do now.

LookUpWaitHandles builds a vector of WaitableObject pointers. For each handle, it maps the current-thread pseudo handle to ThreadFromHandle. Any other handle gets its own LookUpHandle call, and only Event and Thread kinds are accepted. Anything else sets ERROR_INVALID_HANDLE. When waitAll is set, a handle that repeats an earlier one gets ERROR_INVALID_PARAMETER. ChangeNotification handles therefore fall into the invalid-handle case, and the fix starts by accepting that kind in the filter.

Accepting the kind is not enough, though. The header promises that a wait sees every change made before it began. If the notification only learns about changes from inotify at some later point, an early change can be missed. So, while resolving the handles, I note whether any of them is a notification. If one is, I call TakeFileSystemChanges once, before returning, so pending reports reach the notification objects before the wait checks their state. Waits on events and threads alone skip that call. I am also moving to a single locked pass through a new LookUpHandles in the handle table. That resolves the whole set consistently and takes the lock once instead of once per handle. It returns null for unknown handles, so the per-handle validity check stays the same.

Since a wait never holds more than MAXIMUM_WAIT_OBJECTS handles, I resolve into fixed-capacity ShortLists, one for the kernel objects and one, WaitObjects, for the result. This avoids a heap vector on every wait, and WaitForMultipleObjects switches to WaitObjects. Because those lists cannot grow, the function now rejects a count above MAXIMUM_WAIT_OBJECTS with ERROR_INVALID_PARAMETER. WaitForMultipleObjects probably checks this already, but this function is also reached through other paths. Other callers still pass a vector, so I keep that overload as a thin wrapper that clears the vector, calls the list version, and moves the entries across. The duplicate check now compares against objects[earlier] by index. Moving found[i] into the result is fine, because no slot is read after it has been moved. The pseudo-handle branch must not touch found[i] for validity; the table has no such entry anyway.

CloseHandle must now refuse change notifications, as it refuses Find listings, and the comments there and in the header need updating. Tests should pin down several cases: a change made just before a wait releases the notification handle immediately; a mixed wait of an event and a notification reports the right index; with waitAll, a duplicated notification handle fails with ERROR_INVALID_PARAMETER; a stale handle still fails with ERROR_INVALID_HANDLE; and a count over the limit fails with ERROR_INVALID_PARAMETER.